One entry in the ManualLookup test's case table packs two adjacent string literals onto a single long line, in both the registry text and the expected UTF-8 value. Other code may change alongside this one. The entry should be laid out the way the project's formatter expects, so the test reads clearly and passes format checks. Test behaviour must stay exactly the same.

In ValuesComeBackAsStored, the third Case entry uses adjacent string literal concatenation. The literal is split right after the \xc3\xbc escape so that the following "cher" is not read as more hex digits. That split is deliberate and has to stay. Right now the whole entry, the raw registry line plus the juce::CharPointer_UTF8 expectation, sits on one very long line. That is probably what an automatic formatter flags. It is also hard to read next to the shorter dword and hex(2) entries.

I'll break each concatenated pair at the existing literal boundary and align the continuation under its opening literal. This keeps the bytes identical, with "Handb\xc3\xbc" still followed by "cher". Merging the literals into one is not an option, because the escape would then swallow the 'c' as a hex digit. No logic or expected value changes, and the loop over cases is untouched. So there is nothing new to test. The existing assertions keep pinning down that the UTF-8 path round-trips.